Two benchmarks each define their own copy of the five-level shape of the largest estimates and their own database holding one such estimate. The shared helper also makes every caller pass the level count, so the deepest-line lookup can drift from the shape actually written. I want one definition of the largest estimate and its database, shared by the editor and roll-up benchmarks, so they always measure the same data.

At present the shared bench header has a `BenchDatabase` with a connection and a `deepestOrdinaryLine(ws, levels)` that finds the last ordinary line at level `levels - 1`. The editor benchmark and the roll-up benchmark each declare a `kShape` of `{{17, 6}, {17, 6}, {17, 5}, {17, 4}, {17, 0}}`. Each derives its own `BenchDatabase` that writes one sample estimate with `writeSampleEstimate(connection, kShape, true, 1)`. Each passes `int(kShape.size())` back into the helper, and the editor file even keeps a local wrapper just to do that. The two shapes match only by hand. The level count is a second copy of the same fact.

I'll move the shape into the header as a single inline vector, keeping the comment that explains the 19,802 lines. Beside it goes a derived database struct that writes the estimate into `mId`. Both benchmarks then alias their `BenchDatabase` to it. I'll drop the `levels` parameter and compute the deepest level from the shape's size, because a caller-supplied count is exactly what can go stale. Making the helper depend on the largest shape is acceptable, since only these two benchmarks use it. Any later benchmark with a different shape would need its own lookup. The header now needs `<vector>`. The editor file loses its wrapper and calls `bench::deepestOrdinaryLine(ws)` directly. The benchmark outputs and their names should stay unchanged.